In the save chooser, pressing Return on "New Folder", the folder box or the up button also presses "Save". This happens when the key is released, or, if a question is waiting, on the first key released after it is answered. Return and Escape should answer the chooser only when none of its controls used the key, as in every other box in front.

The main change is in the chooser dialog class. Right now its Return and Escape are JUCE's shortcuts on "Save" and "Cancel". Those shortcuts read the key state at the window, whatever has the focus. So a Return that a button already consumed still reaches "Save" when the key goes up, or later, once New Folder's question releases the buttons. Disabling the dialog while a box is in front only covers part of this. I'll clear both buttons' shortcuts. The dialog's keyPressed then handles Return (call actionChosen if the action button is enabled) and Escape (hide the box if Cancel is enabled). It only sees keys no part of the dialog used. A key filter would be the other option, but it would fight the focus ring that KivFrontBoxKeys already defines.

This test comment's aside says Return and Escape are the buttons' shortcuts that read the X server's held keys, and that is no longer true. I'll trim it to say only that the module tests type them from the X server. The header comment needs the same correction. A module test should type Return on "New Folder" and check that only the name is asked for and nothing is saved.